When the Homebrew query fails once, the update view sleeps for a fixed retry delay before trying again. If the user quits during that pause, the quit has to wait for the whole pause to run out. A cancel should end the pause at once, so that quitting stays prompt.

Today queryHomebrew checks isCancelled on the cancellation token, and if the token is not cancelled it calls std::this_thread::sleep_for(kHomebrewRetryDelay) before the second fetch. Nothing can interrupt that sleep. The quit waits for this task, so a cancel that lands mid-sleep is only noticed once the full delay has passed. The token already holds a mutex and the m_cancelled flag. So I add a condition variable beside them and a const waitForCancel(timeout) that waits on it with wait_for and a predicate on m_cancelled. It returns true when cancelled. Because the predicate is checked, spurious wakeups are handled, and a token that is already cancelled returns at once. This is better than polling isCancelled in short sleeps, since it reacts immediately and does not spin.

cancel() must notify_all after it sets the flag. I notify after the lock is released so that waiters do not wake into a held mutex. The call site drops the sleep and its thread include, and retries only when waitForCancel returns false. The test should pin three things. A short wait on an uncancelled token returns false. An hour-long wait returns true soon after another thread cancels. A later wait returns true immediately.